The sources no longer follow the project's current formatting style. Lines are wrapped for a narrower width than the style now allows, trailing comments are padded into aligned columns, and empty braces and empty loop bodies are written differently from one file to the next. The CLI test file is one example; the registry code, the report tests and the timing program have the same drift. Every later edit therefore picks up unrelated whitespace churn when the formatter runs. I want these files brought in line with the current style, with no change in behaviour.

The CLI test file is laid out for an older, narrower line width. Long calls such as the execl in the signal test wrap early. The comments on the fields of How, and the one after the empty-stderr check in the closed-pipe test, are padded with runs of spaces so they line up in a column. The drain loop is an empty while body split across two lines. The registry sources and the other tests show the same habits: short constructors written with {} and a stat struct initialised with {}, and sqlite3 calls and string concatenations broken over several lines. Running the formatter under the current settings rewrites all of this, so diffs touching these files are noisy.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and only the tool applies the rules the same way everywhere. The visible effects are consistent. Calls fill the wider line before wrapping. Each trailing comment sits one space after its code. Empty bodies and initialisers become { }, and an empty while loop fits on one line. A brace-initialised aggregate that no longer fits, such as the FileRow in the report test helper or ReportData, goes to one element per line. A multi-line lambda passed as an argument is pushed onto its own indented block.

The one place to read carefully is the expected error text in the unreadable-store test. There the lead string is now split after the +, before the store operand. Adjacent string literals still join first, and the two + operators still append store and ".corrupt-", so the expected text is unchanged. The same care applies wherever an argument list is rewrapped: the order and count of arguments must stay the same. The execl call must still end with its null pointer cast. The printf calls in the timing program must keep their format strings matched to their arguments.

No new test is needed, because nothing observable changes. The existing CLI, registry and report tests should pass exactly as before, and that is what confirms the change is whitespace only. Running the formatter again afterwards should leave the files untouched. Other sources that I have not opened may have the same drift, so they probably need the same pass.